When a compaction writes its checked copy to a file the user chose, that file is replaced first and only read back afterwards. If the read-back finds different bytes, the user's older file is already gone and a bad copy sits in its place. The copy is also written only after the full check of the compacted database has finished, so large databases take longer than they need to. Replacing a large file can also stall on freeing its space. The chosen file should change only when the new copy is verified, and a failure should leave nothing behind.

Today `writeWholeFile` streams the source into a `QSaveFile`, commits it, and hands back a chained hash of the blocks through a `digest` pointer. The caller then runs `checkDigest`, which opens the destination by path and hashes it again. The comparison therefore happens after `commit()`, when the rename over `to` has already happened. A mismatch is reported as `CannotWriteCopy`, but the user's previous file is lost. In the compactor the order is strict: compact into temp, run `checkCopy` on it, and only then copy to the destination.

I want the read-back inside `writeWholeFile`, before the commit. The catch is that `QSaveFile` may hold the new file with no name yet, so I can't reopen it by path. I'll wrap `out.handle()` in a second `QFile` with `DontCloseHandle`, seek to 0, and hash it block by block against the running digest. On a mismatch the function returns the same "the copy on disk differs from the copy written" text. The `QSaveFile` is never committed, so it discards the new file and `to` stays as it was. `checkDigest` and the `digest` parameter go away.

Instead of the pointer, I'll take a `beforeCommit` callback that runs after the read-back and can veto the commit with a message. The compactor can then start writing the chosen file while `checkCopy` runs on temp, probably on another thread via `std::future`. The callback waits for that result, and a failed check becomes a refusal to commit. I prefer this to simply reordering the calls: the overlap is where the time goes, and the commit is the one point where cancelling is still free.

Since the writing now overlaps other work, I'll have the disk start on the data early. Every `kStartWritingAfter` (4 MB) I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last call, so the final sync has less left to do. This is Linux-only, like the `O_PATH` use below, and I should check that the build already assumes Linux.

For `moveIntoPlace`, when the rename drops the last name of a large old file, the file system frees its blocks right there. I'll open the old `to` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the rename. A `qScopeGuard` then closes that descriptor on a detached thread, so the freeing happens off the caller's path. If `to` doesn't exist the open fails, the descriptor is negative, and the guard does nothing. The guard also fires on the error returns that follow it, which is fine. The header comments need updating to match both changes.

The tests should pin down several things. The step order should now be Locked, Compacted, Writing, Checked, CopyWritten, Replaced. When the check fails with an older chosen file present, that file must keep its bytes, and the folder should hold only `backup.mdb`, with no leftover partial file. The spoiled-copy test should assert that everything is unchanged, not just the working database. The full-disk test has to apply its size limit at `Compacted` rather than `Checked`, because writing now starts before the check ends. The kill-at-any-point test should record steps rather than count them, so it still covers each new point.